The private side of the RuzuZiri grid control keeps all of its state as one flat list of members: settings, current position, scroll bars, edit state and painting. That makes it hard to see which fields belong together. Group the state by concern, with no change in behaviour.

Today RuzuZiriPrivate carries fields such as m_AllowEdit, m_Row, m_hWndScroll, m_ScrollBar, m_EditKey and m_Paint side by side. Every method reaches into this flat bag, so nothing tells a reader which fields travel together. I want to split them into sub-objects by concern: m_Settings holds the Allow* flags, SearchColumn and ScrollTrack, m_Current holds the row, m_Bars holds the scroll-bar handles, info and wait counts, m_Edit holds the editor state, and m_Painter holds the paint target. I prefer plain aggregates held by value over extra private classes with accessors, because the code reads and writes these fields directly, often through SetProperty by reference. Keeping them as plain members means each call site changes only in its access path.

This is purely mechanical. In this file dragEnterEvent now reads m_Settings.m_AllowEdit, and Resize checks m_Bars.m_hWndScroll and uses m_Current.m_Row. Every other file that touches these fields has to change the same way, including property setters, filtering and scroll handling. The compiler will catch any access I miss. Tests should confirm that property round-trips, Resize keeping the current row on top, and dropping URLs only when editing is allowed all behave exactly as before.